The text view shows a caret, but the main window has no real character editing behind it. Placing the caret on a page does nothing, and the document cannot save or restore caret and selection positions through the main frame. Editing needs a single owner of the caret that the view draws, so that typing, selection and page changes stay consistent and survive document operations such as undo.

Today CMainFrame carries the view hooks that the document calls. placeCaretOnPage is an empty inline override, and there is nothing through which the document can read or set the caret or the selection. The text view, CImageView, keeps its own caret and clears it whenever the page changes. So no object other than the view holds the editing state. I want one editing::Editor per frame, owned through a unique_ptr next to doc_ and reachable through an editor() accessor. The text view can then point its caret at the editor's state when its context supplies one. I only forward-declare Editor in the header so the editing headers stay out of everyone who includes the frame.

The frame then implements the new DocumentViews overrides: caretState/restoreCaret and selectionPositions/setSelectionPositions. It also gives placeCaretOnPage a body, which probably delegates to the editor. I still need to check that the editor is created before any view context is set, and that it is destroyed before the document it refers to. Member order puts editor_ after doc_, so it is destroyed first. Tests should pin down two things. Entering a page whose lines don't contain the caret puts the caret there afresh. A caret/selection round trip through restoreCaret and setSelectionPositions reproduces the same positions.